When several responders share a branch during RDM discovery, their overlapping answers can decode as a valid response from a device that is already muted. Discovery then mutes and lists that device again. The table fills with copies of it, and the responders that actually collided are never found. Discovery should list each device only once and keep searching until the responders that collided are found. The branch request bound should also be lowered to a figure that honest responders cannot reach.

In Run, a branch result of kBranchValid is taken at face value. The code reads the decoded UID from table_.slots[0], sends SendDiscMute, and on an ACK calls Confirm, which lists the device. If the decoded UID belongs to a device that was muted earlier in this discovery, the overlap of other answers is reading as that device. A muted device still ACKs the mute, so it gets listed again, and the collision is never treated as a collision. The search narrows as if one device answered and skips the real responders.

The fix is to treat a valid answer from an already confirmed UID as a collision. A UID counts as confirmed if it sits in slots 1..count of the table. A UID that was muted while the table was full is never written to the table, so Confirm also has to record it in a separate list, and Run has to clear that list at the start of each discovery. Checking only the table would miss those devices. I also want a check that does not depend on how responders act on repeat mutes, so I check my own records rather than relying on the mute reply.

With duplicates gone, each search stays within 1 + 48 × 4 = 193 branches. So kMaxBranchRequests can drop from 20000 to 7000, above the 6374 worst case for 33 responders, and the header comment should explain that figure. Tests should run the search on simulated responders with random UIDs. They should check that every responder is listed once, that there are no duplicates, and that discovery ends with the five silent full-range branches.